The open-round file code is tied to POSIX. It includes unistd.h and calls ::unlink on the file path's c_str(), and it builds the file name by converting the CP1250 tournament name to UTF-8. This keeps the module from building or naming files correctly on a non-POSIX system such as Windows. Saving, locating and forgetting an open round should behave the same on every supported platform, including the Polish error message when deletion fails.

Today `open_round_file_path` turns the CP1250 tournament name into UTF-8 and wraps that in a `std::filesystem::path`. That only works where paths are UTF-8 byte strings. `forget_open_round` calls `::unlink` on `file.c_str()`, which is a wide string on Windows. It treats ENOENT as fine and reports any other error through `std::strerror`, converted to CP1250. The neighbouring commit, file-read and ranking code is moving to a shared `core/platform.h` layer, so I route this file through it too. The path comes from `platform::path_from_cp1250` over the raw name plus `kExtension`, which leaves the encoding choice to the platform. Deletion goes through `platform::remove_file`, and the reason text through `platform::error_text`. I don't wrap std::filesystem::remove here, because its error_code would lose the errno that the ENOENT check and the message rely on.

One edge case: the platform remove has to set errno the way unlink does, so that a file which is already gone still counts as success. A test should pin down three things: forgetting a missing file does not throw, a name with Polish letters maps to the same file that saving wrote, and a failed removal still raises FileWriteError with the Polish prefix.